While an orifice calibration runs, the state line only says to wait for calibration to finish. It gives no hint of which plate is in use, what flow is being measured, or how far along it is. The operator has no way to tell whether it is progressing or stuck. The state line should show that live progress while calibrating. It should still say that the test continues with "I" afterwards when a test is in progress.

Today cGuiaEstado::Calcula handles the "Calibrando" state with a fixed message. It says "Aguarde o fim da calibração" and, when m_flag.TesteEmAndamento is set, adds that the test continues later with "I". The guide has no access to calibration data, so it can't say anything more. I don't want the guide to depend on the calibration class directly. Instead I add an optional callback, ProgressoCalibracao, that the owner sets. The calibration side provides the text: target plate and pressure, measured flow, percentage, and whether it is still waiting for stable flow.

In the guide, if the callback is unset or returns an empty string, I keep exactly the old messages. Otherwise I show the progress text, then "; ", then either the "continua depois com \"I\"" hint or "aguarde o fim da calibração". The empty case matters because the progress text is empty when the calibration isn't actually counting. The owner still needs a look to confirm it wires up the callback. A test should check that mid-calibration the state line contains "placa de 100 Cfm a 10,0 PolH2O: fluxo medido".